Background work, such as reading pictures, reading the adjust source and preparing history, runs on the process-wide global thread pool. That pool is shared with anything else in the process, so these jobs cannot be waited on or managed apart from it. The app's background jobs should share one pool of their own, so they can be drained together, for example by tests before they check files.

Right now PictureTab::readPictureInBackground and readAdjustSourceInBackground hand their lambdas to QThreadPool::globalInstance()->start. prepareHistoryInBackground does the same. The history tests then call QThreadPool::globalInstance()->waitForDone() before checking whether the database file exists. Because that wait covers the global pool, it also blocks on anything else that uses it. The picture jobs and the history job would be better off in a pool the app owns. I'll route all of them through a shared backgroundPool() accessor declared in base/background_pool.h. The lambdas, what they capture and the cancel handling stay exactly as they are. Only the pool changes.

The tests have to follow. Each QThreadPool::globalInstance()->waitForDone() becomes backgroundPool().waitForDone(), or the tests would stop waiting for the history preparation. The tests should pin down two things. Preparing in the background creates no file and leaves damaged files untouched. Concurrent histories all write once the shared pool has drained. I still need to check for other callers of globalInstance that should move too.